When the CLI falls back to the window's saved settings and no COMMPORT is stored there, it still picks up a stored ADAPTER kind. That adapter choice belongs to a port the CLI will not be using. Without a stored port, the adapter should stay "auto".

When no port is given on the command line, port_of reads the settings file and returns COMMPORT, the path, and ADAPTER (default "auto") together. It does this even when COMMPORT is empty. The comment that follows says the adapter kind the window stored applies to that port. With no stored port, though, the CLI ends up using some other port, such as one it detects or one it asks for later. Carrying the stored adapter across to that port is wrong, because it could force the wrong adapter type.

I'll build port_choice with "auto" as the adapter and read ADAPTER only when the stored name is non-empty. The path still comes back as before. The early return for an explicit cmd.port is left alone. A test should cover a settings file with ADAPTER set and COMMPORT empty and expect "auto". With both set, the stored adapter should be kept. Callers that depend on the adapter field probably need a look to confirm that "auto" is handled there.